The VST3 state entry points on the plugin (saving state, restoring state, and restoring the processor's state into the controller) call into the effect and the state-loading code with nothing to catch what might be thrown. If loading a preset, reading the host's stream or saving the effect's state throws, the C++ exception unwinds across the VST3 boundary into the host, which typically crashes the DAW. These calls should never let an exception escape. They should report failure to the host through a normal result code and leave the host running.

Today `getState`, `setState` and `setComponentState` on `Vst3Plugin` each run straight-line code. They check for a null stream or a missing effect, then call `effect->saveState`, `readAll`, `loadBytes`, `tellNews`, `std::vector` growth or `writeAll`, and return a `vst3::tresult`. None of that is wrapped. Any of these can plausibly throw: the vector can throw `bad_alloc` on a large stream, and the parsing inside `loadBytes` or the effect's own save and load code may throw on malformed data. When that happens, the exception leaves a function the host reached through a COM-style interface. The host is not C++ exception-aware at that boundary, so the result is undefined behaviour and in practice a crash.

The fix is to catch everything at the boundary and turn it into an error code. I plan to route each of these three bodies through a `guarded` helper that takes a callable, invokes it, and returns its `tresult`, mapping any exception to a failure result. From how it is used it is probably already a member or a helper somewhere in the project, since other entry points probably need the same treatment. If it does not exist yet, I need to add it next to the class, catch `...`, and return something like `kInternalError`. I would rather do this than put a try/catch inside each method. One wrapper keeps the mapping consistent and keeps the bodies readable. Moving each body into a lambda that captures by reference changes nothing about its logic: every return yields a `vst3::tresult`, so the lambda's deduced return type is uniform.

One subtlety is `setComponentState`. It sets `inComponentState = true` before `loadBytes` and clears it afterwards. If `loadBytes` throws, the clear is skipped, and the flag stays true after `guarded` swallows the exception. The following news would then be silenced. I should either reset the flag with a scope guard or check that `guarded` or the caller restores it. Wrapping alone leaves that state stuck. Similarly, in `setState`, if `loadBytes` throws, `tellNews` is not called, so the controller may not hear about a partial load. That is probably acceptable only if `loadBytes` leaves things unchanged on failure, as its comment promises for bad bytes. Whether it also holds when it throws needs a look.

The null checks still return `kInvalidArgument`. An empty stream in `setState` still returns `kResultOk`, and a matching or empty stream in `setComponentState` is still a no-op success. None of that moves.

Other entry points that call into the effect, such as parameter or processing calls, probably deserve the same wrapper. I should check them rather than assume this file's three are the only ones.

A test should feed `setState` and `setComponentState` a stream whose read or load throws, and assert that a failure code comes back instead of propagation. For `setComponentState`, it should also assert that `inComponentState` is false afterwards. It should also make `saveState` throw under `getState` and expect a failure result. Finally, ordinary round-trips should still return `kResultOk`.